The editor's "show special characters" mode draws its space, tab and line-end marks (middle dot, right guillemet, pilcrow) as single Latin-1 bytes. As the editor moves toward cell-based, Unicode-aware painting, these bytes no longer make sense. Screen cells should hold real code points, and the marks should be real Unicode characters. The paint tests need to check for these characters so the marks render correctly whatever the document's encoding.

The paint tests currently compare a cell's `ch` against narrow char literals '\xB7' and '\xB6', and they look for the tab mark by matching a text op against "\xBB". Those literals only fit the old painter, which held the glyphs as `constexpr char` bytes. The painter is moving to a per-line cell model. `lastDrawnChar_` becomes `char32_t`, the tab and line-end glyphs become `std::string_view` holding "\u00BB" and "\u00B6", and the space glyph constant goes away. So a cell's character is now probably a code point. Comparing it with '\xB7' is a signed char (-73 where char is signed) weighed against U+00B7, and that would fail. I'll use U'\u00B7' and U'\u00B6' for the cell checks, and compare op.text with "\u00BB", which in a UTF-8 source is the two-byte sequence the painter emits.

Nothing else in these tests needs to change. The x position of the tab mark stays the same: text offset plus one char width plus half a char width. The checks for the pilcrow's comment colour, clGreen with style 0 inside the comment and clRed outside it, also stay as they are. Only the expected characters change, so the tests pin down that middle dot, pilcrow and guillemet arrive as real Unicode characters. One thing I still need to confirm is that the test build compiles its sources as UTF-8, so that "\u00BB" matches what the painter draws.